Importing a spreadsheet currently runs every row's insert through the full statement path, so the same statement is translated and its parameters looked up by name again for each row. Large imports should translate and prepare the insert once, then supply only new values per row. The statement's behaviour should stay the same.

Right now bindValues does everything in one loop. For each slot with a parameter it searches the params by name, case-insensitively, then converts the value. It handles a constant slot, a missing parameter with the ":%1 não tem valor" error, nulls, dates for date columns, and text parsing. A prepared statement needs to split that work. It should resolve each slot to a parameter position once when it sets up, then on each execute convert the fresh value in place. So I am pulling the logic out into paramIndex, which returns an index, -1 for a constant or -2 for not found. I am adding missingParam for the shared error and bindValue for converting a single value. bindValues is rebuilt on top of these three, so the translator keeps only one copy of the conversion rules.

One edge case is the constant slot. bindValue gets the constant passed in as the value, and for an empty param it appends whatever it receives. Another is that QDate and QDateTime values on DateTime slots must still skip text parsing. Tests should check that bindValues still gives the same values and the same errors, including a missing parameter and a blank assignment to a date that binds null.